Two statements in the RunPicture encoding code (the header array built in fromImage and the header validation condition in fromBytes) are wrapped in a way that does not match the formatting the rest of the project uses. Reflow them to the project's line-length and wrapping style so formatter runs stop touching these lines and diffs stay clean. Behaviour must not change.

In fromImage the four-word header (kMagic, width, height, pixel.size()) is split across two lines. In fromBytes the rejection condition on the header breaks before the runs < height check. Both look like output of a formatter set to a narrower column limit than the project now uses. I plan to put the header initializer on one line. I will re-wrap the condition so the break falls before runs > width * height, with the leading || kept at the start of the continuation line. I will not hand-pick some other layout. Matching the formatter's output is the point, so its next pass leaves these lines alone.

The risk is that I change meaning by accident. The set and order of comparisons has to stay exactly the same: magic, zero width or height, the kMaxSide bounds, runs < height and runs > width * height. Only whitespace should move. Existing tests of fromImage/fromBytes round-trips and malformed-header rejection should pass unchanged. Running the formatter afterwards should show no further changes to this file.